Some of the shared state blocks in the kvr namespace still go by all-caps names such as SESCNT, while others have already been renamed to g-prefixed camel case like gModCnt and gSetCnt. The session counter block should follow the same g-prefix convention as its neighbours. Everything that reads, writes or resets it, tests included, should use the new name, so the shared globals read consistently.

Right now the session counter lives in an inline variable declared as SesCnt SESCNT in namespace kvr. UGRPNO sets its word 1 to the group count and keeps the largest load value in word 2. forgetModel and the QuerySession fixture clear it, and sizes() copies both words into out[18] and out[19]. The same reset block already uses gModCnt, gSetCnt and gEntBuf. So SESCNT is one of the leftover all-caps names, alongside MODSTA, DBHEAD and APPMOD, which I am renaming to gModSta, gDbHead and gAppMod in the same pass.

I'll rename the declaration itself instead of adding an alias. Keeping both names would leave two spellings for one object and defeat the point of the cleanup. Because the declaration changes, every use has to move with it. Besides the library code, that includes the Session tests that check gSesCnt words 1 and 2 after opening a model, and the digest in ReadingRoadAnswers. A missed use won't compile, so the build finds the rest. No test needs new expectations. The existing assertions, such as word 1 being 6 and word 2 being 7 or 0, should pass unchanged under the new name.